The deck page's remarks and favourites tabs read straight from the database. When a read fails, or the deck has been deleted, the screen has no reported failure to handle. These tabs should log read failures and hand back a result the screen can handle. A deck that no longer exists should show an empty favourites list rather than an error.

Today DeckPageData exposes raw readers, remarks(db, deckIds) and favourites(db, ids), which return lists directly. A database failure in them just propagates to whatever screen code calls them. Other services, such as card and note reads and tag card lists, are getting the same treatment. So I'm wrapping these two in Operation::read with a label per tab ("remarks tab", "favourites tab") and the shared "数据出错" message, which gives ResultOf<QList<QVariantMap>>. This reuses the logging-and-result path that extendTodayLimits and the others already rely on, so I'm not writing new try/catch plumbing in each caller.

The favourites tab is keyed by one deck, so the wrapper expands it with DecksService(db).getChildrenId(deckId), which needs the DecksService include. That call throws std::invalid_argument for an unknown deck. A missing deck isn't a database fault, so I catch that case and return an empty list. Any other exception still goes to Operation::read and becomes an error. Tests should pin three things: an empty success for a deleted deck, favourites gathered across child decks, and an error result when the underlying read fails.